When a remote control (HTTP or serial) sends "cue {index}" or "next", the reply comes back "Done" right away, before the file has even opened. If the file cannot be played, the remote still gets success, and the row just stays "Pronto" with the failure only in the log. Remote operators need the answer to reflect what actually happened. The reply should wait until the item is cued, and playing for "next". A file that cannot be played should be refused with the reason. Keep the wait short.

Today RemoteControlAdapter::Cue selects the grid row and builds CueOptions with operator_cue false and play set. It hands them to rt.Cue and returns CommandResult::Done as soon as that call accepts. The only refusal after the row is selected is when rt.Cue returns false. The file opens away from the GUI thread, apparently on reader workers that report back through the inbox. So the remote's answer describes only that the cue was started, never whether it worked. A failed open is only logged.

CueOptions already has a done callback taking a CueOutcome with cued and failure, so I don't need a new channel. The adapter runs on the GUI thread, and the GUI thread is what takes the reader results, so blocking it would deadlock. That rules out a plain condition variable. Instead I spin a local QEventLoop that processes events while excluding user input, so the operator's clicks don't interleave with the remote command. A QTimer single-shot bounds the wait at kCueAnswerWaitMs, which is 5000 ms. The outcome lives in a shared_ptr, and the callback holds a QPointer to the loop. If done fires after Cue has returned, it just writes into the shared optional and skips quitting a destroyed loop. If done fires synchronously inside rt.Cue, I skip the loop entirely.

Edge cases: a timeout answers Done and lets the cue finish later. A reported failure with text is refused as "Mídia não pode ser reproduzida (…)". A not-cued outcome with no text falls back to kNotReady. The comment block listing remote commands also needs updating. Tests should pin down three cases: a bad file gets refused with its reason, a good file answers only after it is cued, and a stalled open answers within the bound.